Saving with a backup silently replaces whatever already holds the backup's name: a file marked read-only, a file owned by another user, even something that is not an ordinary file. The save should first learn what sits at that name, so it can refuse or tell the user instead of destroying a file they meant to keep.

Today `LinkAsBackup` checks only the source: it must be an ordinary file the user may write. It then hard-links the source under a private temporary name in the backup's folder and renames that over the backup name. That rename replaces the old backup whatever it was. Afterwards it unlinks the temporary name, because renaming a file onto another of its own names does nothing. Nothing ever looks at the file being replaced, and the copy fallback meets the same name without any check either.

I would rather split the operation into small steps than bury more checks inside it. The caller needs to know what kind of thing holds the name (free, replaceable, read-only, another user's, or not a file) so it can report each case or stop. That decision then sits in front of both the link and the copy paths.

On POSIX, `stat` follows a link. A missing entry is Free and any other failure is NotAFile. Root may write anything, so only the mode bits mark a file as meant to be kept. On Windows the access list decides, so a file the user may not write counts as ReadOnly whoever owns it.

The caller now owns the cleanup: it removes the aside name if the rename fails, or if the backup was already a second name of the file. The tests move to the link, rename and remove steps. Under root they probably need a root-owned file in the folder to exercise the other-owner case.